Decoding a damaged image through the GdkPixbuf path can print GdkPixbuf critical or warning messages to the console, even though the decode then fails and the caller already gets an error back. This console output is noise. The failure should be reported only through the returned error.

Right now decodeWithPixbuf creates a loader for the format and feeds it the bytes. For some damaged headers the GdkPixbuf loaders assert before they fail cleanly, and GLib prints those CRITICAL or WARNING messages to the console. The caller already receives a proper error from the failed decode, so the message adds nothing. I want to install a no-op g_log_set_handler for the "GdkPixbuf" log domain, covering only the CRITICAL and WARNING levels. I'll do this once, behind a std::call_once, at the start of decodeWithPixbuf, so that concurrent decodes can't race on setting it up.

The handler is process-wide, which means it also hides those GdkPixbuf messages from any other code that uses GdkPixbuf. That seems acceptable here. I'm scoping it to that single domain and leaving other domains and levels alone. This fits with the stricter size check in Image::decode, which now rejects non-JPEG input whose header gives no size, so a bad header fails before any decoder allocates for it. A test should feed a truncated or damaged header and check that decode returns null with an error set. Whether the console stays quiet probably needs a manual look.